The drifted-snow ground tile looks like flat, blotchy noise. It has no sense of shape, so it does not read as soft drifts. The snow should look like gentle humps lit from above, bright on top and shaded blue beneath. The crystals should still glitter. The tile must still tile seamlessly, because it is repeated across the map.

Right now `ground()` mixes three layers of `art::periodicNoise` (scales 15, 5 and 3, seeds 121–123) into one value. It passes `n * 1.5 - 0.2` straight into `art::ramp` over the N/n/M/m palette. Colour follows the height of the noise, not the direction a surface faces. The result is mottled patches with no lit side and no shadowed side. The comment promises humps with blue shadows, and the output does not deliver that.

I'll keep a smooth drift height field made of two broad layers, scale 10 at weight 0.7 and scale 15 at weight 0.3. I'll shade it by its vertical slope: the difference between samples 1.5 px above and 1.5 px below. That way faces toward the top brighten and faces toward the bottom darken, which is basic relief lighting. I scale the slope by 4 around a base of 0.62. I add only a faint scale-3 grain so the fine detail doesn't swamp the relief. Tuning the old height weights instead would not give a light direction.

The samples at y±1.5 fall outside the tile near the edges. This probably works because `periodicNoise` wraps with period 30, but I should still check that it takes fractional coordinates and that the tile size matches that period. Extreme slopes push `light` out of range, so `ramp` has to clamp. The crystal loop stays as it is. A check should confirm that the edges still match when tiled and that the top sides of humps come out brighter than the bottom sides.